Saving found files from the command line gives no sign of progress while it runs. On a large or slow device the terminal sits silent and looks stuck. Users want a live status line on standard error while files are saved. It should show which file of how many is being saved, the megabytes written so far and the rate. It should appear only on a terminal and be cleared when saving ends.

The CLI already has a ProgressLine, but it reports scan progress as a position and a file count. Saving has no status line at all. The saving run is beginning to track bytes copied through an atomic that the copy callback bumps, so there is finally a byte count worth showing. I will write a separate SaveProgressLine with its own update taking files done, files total and bytes, instead of overloading ProgressLine with a second meaning. It mirrors the existing class: it is enabled only when isatty(2) holds, it throttles redraws to once every 200 ms using lastDrawn_, and its finish writes "\r\033[K" only if something was drawn.

For edge cases, the shown file number is filesDone + 1 clamped to filesTotal with std::min, so the last update never reads "file 5 of 4". That needs <algorithm>. The rate divides by elapsed time since construction and falls back to 0.0 when no time has passed. The caller still needs a look: it must call update from its polling loop and finish before printing the final message. A test should check that nothing is written when stderr is not a terminal, and that the clamped count never passes the total.